The text window tests have grown past their subject. Besides text files byte for byte and overlong or non-eight-bit texts, the suite also covers attached windows hiding instead of closing, printing single and many diagrams, printing diagram files together through a host window, and the host's own session staying untouched. That makes it hard to see what the text window itself is expected to do. I want this suite to cover only text windows, including printing a text to PDF, with the diagram and printing cases living with the diagram tests. The pdfinfo check should be usable by both.

Right now this file opens with a comment saying it covers text windows, their files, and printing diagrams and texts to PDF. That describes what has piled up, not a single subject. Besides the TextFiles fixture it holds AttachedWindowsHideInsteadOfClosing, which is about a diagram owning a plain text window and a table window. It also holds two Printing tests. One runs single-diagram printing, the kMaxDiagramsPerJob limit, PrintWindows, PrintDiagramFiles and text printing all in one body. The other checks that printing files together leaves the host's protection and notebook alone. Because of these, the file pulls in print_job.h, table_win.h, QProcess and memory, and it keeps its own PdfInfoAccepts helper that runs pdfinfo.

I'll split on ownership. The diagram-side tests (attached windows, diagram printing, files printed together) leave this file. They belong with the diagram or print-job tests, so I'll move them there rather than delete them. I have to check that each assertion reaches its new home intact: the page-size drawing check, the three-by-four layout bound, the missing file skipped among d1 to d3, the host's values, file name and modified flag staying as they were, and the password and notebook checks. What stays here is the one piece that really belongs to TTextWin, which is PrintText writing a readable PDF for a text of 20000 file bytes.

PdfInfoAccepts is now needed in more than one suite, so copying it is the wrong move. I'll move it into the shared testing helpers behind test_diagram.h, next to FileBytes and WriteBytes, and import it here with a using declaration. The diagram tests can then call the same function. I have to make sure the moved version keeps the same behaviour: a 30-second wait, then a check for a normal exit and exit code zero. Once it is gone from here, the QProcess include goes with it. The TestDiagram using declaration and the print_job and table_win includes also become dead, so they go. I still include platform/boxes.h for platform::Printer, and test_diagram.h for the helpers.

The surviving text-printing case becomes a TEST_F on TextFiles instead of part of a free-standing Printing test. The fixture already provides Path() inside a temporary directory, so the test no longer needs its own QTemporaryDir. The PDF lands at Path("text.pdf") and is cleaned up with the fixture's other files. The test builds a TTextWin for "notes.txt", sets a text of exactly 20000 file bytes using TextOfFileSize, points a platform::Printer at the PDF, and expects both PrintText and PdfInfoAccepts to succeed.

I'll also move shell/text_win.h to be the first include, separated from the rest. Then this test is the first thing that compiles the header on its own, which catches any include the header forgets to pull in. The top comment should say what the file now covers: text files byte for byte, texts too long or without an eight-bit form, and printing a text to PDF.

For the tests, the remaining one should fix that a plain text window prints to PDF with no printer present and that the output passes pdfinfo. Whichever file receives the diagram tests should keep every one of their current expectations. Moving them must not loosen anything, including the explanatory messages on the page-size and notebook checks. Probably the build files also need the receiving test source listed if it is new. I'll check that before finishing.